Every series routine in the special-functions code keeps its own private term limit, each hard-coded as a local constant. Tests cannot reach the "Loop end error" paths without running enormous loops. The iteration budgets should live in one shared place so tests can exercise those fatal branches cheaply.

Today the pFq hypergeometric sum in this file guards its loop with a file-local term_limit of 1000000. When i reaches it, the code calls kx::fatal with "Loop end error" and that value. Polylog, Struve, Hurwitz, erf and the gamma family each keep a similar private constant. The erf and Bessel-type gamma series use 100000 rather than 1000000. Being constexpr and in anonymous namespaces, none of them can be lowered by a test, so the fatal branch is in practice never run. The Bessel header already plans for this: its limit is being made a plain inline variable so a test can shrink it.

I'll follow that pattern with a shared loop_budgets header, which will probably hold per-routine variables such as kx::hypergeometric_term_limit. I'm keeping one budget per routine rather than a single global one, because erf and the gamma series need a different value. This file drops its local constant and reads the shared one both in the comparison and in the fatal message, so the reported number matches whatever limit is in force. The comparison stays i >= limit. A test should lower the hypergeometric limit, run a slowly converging case, expect the fatal message, then restore the limit.